When a recording is paused or stopped, the last stretch of audio captured before the press goes missing: the application gets back a buffer that ends noticeably early, or no buffer at all. Capture on the ALSA backend should return everything recorded up to the moment of the pause or stop, with the partly filled buffer handed back. This matters for voice and dictation programs that stop on a key press and expect the final words to be there.

Right now the PCM opens with the same period time for capture as for playback, kPeriodMicros at 125 ms. ALSA makes captured frames readable in whole periods, so at any moment up to about a period of sound can sit in the driver, not yet available. Stop calls snd_pcm_drop and snd_pcm_prepare and only then completes a partly filled head buffer. The drop throws away whatever the driver still holds, so the tail of the recording never reaches the application's buffer.

I'm handling this in two parts. First, capture gets its own short period of 10 ms, chosen by Direction in OpenPcm, so that little is ever held back in an unfinished period. Playback keeps 125 ms and the buffer time stays at kBufferMicros. Second, the device gets a Flush override. Under Lock, it keeps calling ReadIntoHead while a head exists and the read returns something, so it takes exactly what the sound system has handed over and no more. Then it completes the head if dwBytesRecorded is above zero. When the device isn't running or HasFailed is true, it returns MMSYSERR_NOERROR and does nothing. Stop itself stays as it is. I'd rather not drain inside Stop, because Pause needs the same behaviour, and a separate hook lets the shared layer call it before either one. That layer probably needs to call Flush on TWaveDevice ahead of Pause and Stop. I still need to check that call order.

The read loop depends on ReadIntoHead not blocking and returning zero once nothing more is ready. It also depends on it moving on to the next header when one fills up. I need to confirm both. A test should start capture, stop or pause shortly after, and check that the returned buffer holds about as many bytes as the elapsed time, not a period fewer. It should also check that Flush on a stopped or failed device leaves every header untouched.